Writing many files into one folder in a batch makes every single write rescan that folder for stale temporaries left by ended writers. This repeats the same directory listing for each file. A folder should be swept once in a while, not once per file written.

Right now RemoveStaleTemporaries opens the folder, lists every entry, parses temporary names and unlinks the stale ones. WriteFileWhole probably calls it before every write, so a batch of many outputs into one folder pays for a full listing each time. I plan to add a wrapper that remembers, per folder string, when it last swept, and skips the sweep if that was under kStaleTemporarySeconds ago. The map is behind a mutex because writes may run on several threads. I prefer this to sweeping once per process: a long-running process keeps sweeping now and then, and one write still finds the previous crash's leftovers. The file-write code then needs to call the wrapper instead. Folders are keyed by spelling, so two paths to one folder each sweep. That costs little.

To make this testable I count calls to RemoveStaleTemporaries in an atomic, reached through a seam header. The count includes calls where the folder fails to open. The test writes five files into each of two fresh folders and expects the count to rise by exactly two. It compares the count before and after, because the counter is process-wide. The existing sweep test uses its own fresh directory, so its first write still sweeps.